The transverse Mercator conversions, both lat/long to TM and TM back to lat/long, and the meridian arc length calculation have no test showing what they return for bad inputs such as NaN. Results for garbage input should be defined: NaN in should give NaN out, as the other projections already guarantee.

The BadInputGivesDefinedOutputs test loops over a set of bad values and checks that the existing projection routines, GeoToCartesian and CartesianToGeo among them, give NaN when handed NaN. The transverse Mercator path is not covered. LatLongToTM, TMToLatLong and ArcLengthOfMeridian probably pass NaN through their series expansions, but nothing pins that down. A future guard or clamp could quietly turn NaN into a finite number, or a crash could show up for infinities.

I'll reuse the x, y, lat and lon variables already declared in the loop and call LatLongToTM with bad latitude and longitude and zone 0. TMToLatLong gets bad in every argument. Both run for every bad value, so infinities and huge inputs are also exercised without crashing. The NaN outcome is only asserted when bad is NaN, because for infinities the results may legitimately differ. For the NaN case the check is that x, lat and ArcLengthOfMeridian(bad, gelWGS84) all come out NaN. If any routine fails that, its implementation will still need a look.